The report code keeps two parallel paths for ion and explain runs. One serves runs over the classic element rows and the other serves runs of the user's own elements. Each output line (Composition header, candidate formula, valence note) is produced twice, picked by `elements_run()`. The sink interface likewise has both `begin` and `begin_elements`, and explain runs carry two formula pointers. I want a single path driven by the run's alphabet. The text output must stay exactly as it is today for both kinds of run, so existing users and scripts see no difference.

Today the text report branches on `elements_run()` in `begin`, `candidate`, `end` and `explanation`. A classic-rows run prints its Composition line from `settings().ranges` by walking `COMP_ELEMENTS`, and lists only entries whose upper bound is above 0. It writes candidates as a dotted formula ("C8.H10.N4.O2.") from a fixed-size `Composition`. For its valence note it builds a separate `rows_with_valences()` alphabet. A run of its own elements instead uses the kept `searched_` alphabet. It prints every entry's range and writes candidates through `hill_text`, which rebuilds and sorts the Hill order for every single line. The duplication comes from the report treating the finder's rows as ranges rather than as an alphabet.

The library side now gains `rows_alphabet`, `entry_names` and a `HillWriter` that computes the Hill order once. With these, a classic-rows run can be an ordinary alphabet too. The report can keep one `searched_` alphabet, its names and a Hill writer, plus a flag for whether that alphabet is the rows. The flag only chooses between the few classic quirks that must survive. The Composition line skips entries whose max is at most 0. Candidates use the dotted formula with the rows' own symbols rather than Hill text. The base `Report::begin(measured, searched)` becomes final, stores the alphabet through `set_searched`, and calls a new virtual `begin_ion_run`. `TextReport` pulls in `Report::begin` with a using-declaration so the base overload is not hidden. I would rather do this than keep two entry points and re-branch per line. Getting `rows_` and `names_` right once per m/z keeps every output function free of mode checks.

Names matter for the edge case. For the rows alphabet, `entry_names` returns the `COMP_ELEMENTS` symbols, which keeps the classic spelling. Other alphabets get `element_text`. The rows check in `is_rows_alphabet` compares element identity and mass, not ranges, so a rows alphabet with any ranges still qualifies. For the valence note, the old classic branch printed no note when no valences were given and otherwise printed the rows with valences applied. The new code prints the plain summary only when the run is the rows and `settings().valences` is empty. Every other case prints `valences_text(searched_)`. That is only equivalent if the searched alphabet a rows run passes in already has the settings' valences applied. I still need to look at where the ion run builds it.

The classic search path, the one not going through ion runs, still has only `ElementRanges`. It keeps a ranges overload of `print_composition_line`, which simply builds the rows alphabet and forwards with the rows flag set. `append_dotted_formula` changes to take names and a span of counts, so it no longer depends on `COMP_ELEMENTS` directly.

Outside this file, the tabular and JSON helpers move to the `HillWriter` and name spans the same way, with a lazily built rows writer for the classic `Composition` overloads. `ReportSetup` collapses its two formula pointers into one vector of counts over the run's alphabet. The match candidates must expose their counts as `m.counts` for both kinds of run. Wherever `rows_`, `names_` and `hill_` get set, probably in `set_searched`, it has to happen before `explanation` as well as before `begin_ion_run`.

Tests should pin byte-identical text for a classic ion run. That covers the Composition line skipping zero-max rows, dotted candidate formulas with isotope rows, and no valence note without `--valences` but the note with them. They should do the same for an own-elements run, with every range listed and Hill-ordered formulas with and without carbon. An explain run of each kind should show the same Formula and Composition lines as before.